Several source files in the audio settings and recorder UI no longer match the project's formatting rules. Some lines run past the configured line width, some wrap where they would fit on one line, and a constructor's initializer list sits on its own line when it would fit beside the signature. This makes the files noisy in reviews and lets a formatting check flag unrelated edits. The recorder editor and its sibling files should be reformatted to the project's style, with no change in behaviour, so later changes show only real edits.

Today the recorder editor's code works, but its layout does not follow the project's formatter settings. The constructor puts its `audioService(service)` initializer on a separate line. The `directoryLabel.setText` call in `refresh`, the `juce::FileChooser` construction and `launchAsync` call in `launchSystemChooser`, and the `setFontHeight` call at the end of `resized` all run longer than the width the formatter enforces. The likely cause is that these lines were written or last touched under different formatter settings, or without running the formatter at all.

I want a whitespace-only pass, not a rewrite. Breaking the long expressions into named locals would shorten them too, but that changes the code's structure and makes it harder to confirm nothing changed. It is better to let the formatter decide every break. The chooser call then wraps after its open parenthesis, with the title, empty `juce::File` and empty `juce::String` on one continuation line. The lambda that forwards `chooser.getResult()` collapses to a single line. The `jmin` of the two font heights moves to its own continuation line. None of the expressions, arguments or their order change, and the comment in `resized` stays as it is.

The same reformatting belongs in the neighbouring files so the whole area matches in one pass. That covers the `OstrelAudioDeviceSelector` constructor declaration, `ScreenOnJack::startLibrary` and `modelPackage`, several calls in `ChannelSelectorListBox`, and `AudioDeviceSettingsPanel`. In some of these, lines rejoin because they now fit, such as the return in `getBestHeight`. In others they wrap because they no longer fit. This two-way movement is why I rely on the tool rather than hand-edit. I still need to check that a ternary's continuation alignment in `updateOutputsComboBox` comes out as the formatter wants. Other files in the project probably need the same pass and still need a look.

Since behaviour must not change, no new test is needed. The existing build and tests should pass unchanged. If the project has a formatting check, it should report these files as clean, and running the formatter on them again should produce no further changes.